A file that has been recalled from the archive cannot be released again. The recall writes a temporary and renames it into place, so the file gets a new inode and change time. These no longer match the copy's header, and the release check refuses with "changed since backup". The only way forward is a fresh backup, even though the bytes are unchanged. A file that was recalled and not touched since should be releasable against its existing copy.

Today `Recaller::Stage` reads the stub's record and writes the temporary, and `Commit` renames it and syncs the folder, then copies each item's `out` into the results. The archive file's group and file id come from `data.field2` and `data.field3`, but they are not kept on the `Item`. After the rename, the release check still compares the inode and change time against the header, and those have necessarily changed. I want to record, at recall time, the identity of the file as it now stands, keyed by the copy (group, file id and `out.offset`). The release check can then accept that identity in place of the header's inode and ctime, while still requiring the header's size and mtime. Patching the header itself would mean rewriting archive data. A side record under `archiveRoot_` is cheaper and belongs to the archive identity module.

So I store `group` and `fileId` on `Item` during `Stage`. In `Commit`, only for items whose `out.ok` holds, I `fstat` the still-held lock descriptor. That is the renamed file, so I do not stat by path, which could race. Then I call `RecordRecalledIdentity`. A failure to write the record is ignored, because it only costs the next release a new backup. Tests should show that a recall followed by a release succeeds without `--verify`, and that a modification after the recall is still refused.